The samples that ship with the designer are too few to show what it can do. Today there are only three: chrysanthemum, ring and willow. A newcomer opening them sees none of the other effects the format supports, such as shaped bursts, repeated bursts, crackles, gravity pulls and short flashing ramps. I'd like a broader set of small sample designs that show these effects. Each sample should also carry a Japanese and an English display name, so it can be listed sensibly. The samples must still be computed entirely in code, with no third-party pictures.

Right now this file holds the helpers that build colour ramps and glow sparks: fillRamp blends from black through key colours and nudges the blue channel so every entry stays distinct, and paintGlowSpark paints a round falloff into a spark slot. It also holds three hand-built samples. sampleDesigns returns just file names paired with designs. The ramp and spark editors now need built-in ramps and sparks of their own, and those live in a shared editing library with fillRamp. So the helpers have to move out of here. Otherwise the samples file would be a library that editor windows depend on.

Once fillRamp leaves, this file should use the built-in ramps and sparks by name instead of repeating key colours. A small template, named, looks an entry up by its name in either list. A misspelt name in a sample is a programming mistake, so it throws std::invalid_argument and does not fall back silently. The rest are thin wrappers. useRamp fills a ramp of a chosen length from a built-in ramp's keys, because a shorter ramp makes a flash fade faster. useSpark turns a one-based layer number into the zero-based slot. useLayer, repeat and pull set the layer, burst-repeat and gravity fields. These keep each sample to about a dozen readable lines.

The new samples are peony, palm, double ring, heart, star, glitter, strobe, fountain, spiral, implosion and sparkler. Each one shows a different feature. Palm and fountain leave most of the 36 shape directions at zero so only a few arms move. Heart and star reuse the shape presets, scaled by grown with integer arithmetic. Glitter and strobe rely on short ramps and repeated bursts. Spiral combines two gravity forces. Implosion starts particles on a wide radius at rest. Sparkler uses custom keys because no built-in ramp fits a sparkler's colours. All of them go through smallDesign: 96-pixel frames, 12 frames, width limit 384. That keeps the generated strips light. I keep the existing three unchanged.

Some edge cases need care. Gravity is indexed from zero, while layers are counted from one; I should keep that mismatch explicit in pull and useLayer. grown multiplies before it divides, so the products must fit before narrowing back to int16. They do, because the preset directions are small and the factor is 3/2. builtInRamps and builtInSparks are returned by reference to statics, so calling them twice in useRamp is cheap. A ramp length of 16 or 24 still needs distinct entries, and fillRamp's blue nudge already guarantees that. The design should also be checked against the ramp's colour-index meaning for sparks: applyBuiltInSpark probably paints using the current ramp, so useRamp must run before useSpark in each sample, which it does.

Outside this file, the header has to drop the fillRamp and paintGlowSpark declarations. It includes the ramp and spark libraries so that existing callers still compile. SampleDesign gains japaneseName and englishName. Whatever writes the samples to disk, or lists them, probably needs to use the names. Any other users of paintGlowSpark need a look, to find its new home.

A test should cover the following. sampleDesigns returns fourteen entries with unique file names and non-empty names in both languages. Building them throws nothing, which proves every ramp and spark name resolves. Each new design has distinct ramp entries up to its RampLength. Each design survives a save and load round trip. Rendering each one produces lit pixels, so no sample comes out blank.